Looking up an inventory record by code or name is slow for a clerk of a large account who holds a hundred thousand inventory rights. Every lookup reads and checks the whole permission list just to decide whether that one record may be used. Inventory lookups should answer quickly for such users. The permitted and refused records must stay exactly as they are today, along with the message text.

Today lookupArchive asks context.permissionList for every restricted kind. If the list is non-empty, it runs a second find matching the code column and an IN(...) over the permission column. For inventory that means fetching and joining every right the clerk holds, then handing the engine a huge IN clause, when all we want to know is whether one id is among them. I'll branch on ArchiveKind::Inventory and ask the session a one-record question, permitsInventory, with the row's permission column read as a long and the same empty right code the list call uses. Other kinds keep the list-plus-find path.

The refusal message ends up in one place after both branches, so its wording stays the same. Checking the id directly with a single SQL equality would be tempting, but a right stored as " 0042" only matches after the list's number parsing. So the session method has to fall back to the full list whenever the exact-text match misses. It also needs to return true for an unrestricted user, which the empty list meant before. This needs a new SessionContext virtual and an override in SuiteSessionContext. A test should check that the one-id answer equals idListHolds over the list for several ids, including padded ids, a right code with no rows, and an unrestricted user.